Our test helpers for appending records to, and deleting records from, list-file bytes are out of step with what appending really does. After a delete leaves a stale record, the shared append helper puts new records after it. The command tests therefore keep their own copies. I want one correct pair of helpers that everyone uses.

The shared `Appended` inserts each record at the very end of the byte buffer and then raises the count. That works only when the file holds exactly its counted records. `Deleted` keeps the file's length and leaves the old last record behind as a stale copy. Appending after that writes new records starting right after the counted ones, over the stale copy, not past it. This is why the command test grew `ListWithAppended` and `ListWithDeleted` of its own. Also, the shared `Deleted` takes an `int32` index, while `RecordIndexOfName` yields an `int64`.

I'll move both helpers next to `RecordAt`, which also parses list bytes. `Appended` will start writing at 4 plus the first record's size times the count. It grows the buffer only when a record runs past the end and overwrites otherwise. I take the size from the records themselves instead of adding a parameter, so the records must all be one size. With no records, nothing is written and the count stays the same. `Deleted` switches to an `int64` index and keeps its behaviour. The command test then calls both helpers and drops its copies. Other users of the old declarations probably need their includes checked. The case that matters is an install following a trash: the expected bytes must show the new record over the stale one, with no change in file length.